Abonents in the abonent list dialog can only be entered by hand. Operators want to search the network for devices from this dialog and have the found ones added to the book they are editing. The search should cover the interfaces named in the settings by default, and still let callers choose where to search.

The dialog works on a copy of the book, book_, and copies it into ConnSet().cur.book only when the operator accepts. Devices a search finds should therefore go into that copy, like entries added by hand. That way "Скасувати" discards them too. I add a "Пошук пристроїв" button handler, BtnSearchClick, that opens the search form over book_. After the form closes, it refreshes the table only if something was added.

By default the search uses the interfaces in ConnSet().cur.SearchInterfaces, at the device's usual ports. A caller or a test may need other ports or interfaces, so I add setSearchOptions and keep the value in a std::optional. While it is unset, the defaults are built when the button is clicked, so a later settings change still applies. The header has to include discover.h. The .ui file probably needs the BtnSearch button. A test should check that found devices appear in the working book, and that they reach ConnSet() only on accept.